Installing and removing packages can only run against the full window interface today, even though the work itself needs nothing more than questions, progress and messages. The install and removal logic should run without the main window, for example from a batch run or a test, with no change in behaviour when the window is there.

Here, refused_as_installed, the AircraftStep class and install_aircraft all take a Ui&. install_aircraft only reads simulator_tag() and prompt_checked() from it before passing it down. The removal code and the shared install declarations also take Ui&, so anyone driving an install has to provide a whole window. I am narrowing all of these to a Feedback& that carries only the user-facing calls. Window-only work, such as disabling SpeedButton8 and util, refreshing the list, setting Edit2 and clearing AdvImage2, goes through ui.window(). That call may return nothing, and every window call is guarded by it. The button handlers SpeedButton7Click and SpeedButton8Click leave these modules, because they belong with the window.

The alternative is to keep Ui& and have headless callers pass a stub window. That keeps the coupling and forces fake controls onto every test, so I am not doing it. In this file I still need to check that AircraftStep's body calls nothing that only the window offers. If it does, that call must go through window() with a null check, like removal does. A test should run install_aircraft with a feedback that has no window. It should pin down that a batch run with an existing, finished record is refused without asking, and that the several-airplanes question is still asked when not in batch.